The grey fast path of the blur does its per-pixel work in hand-written 16-lane loops inside the node: splitting a grey row into value and alpha, the symmetric vertical taps, and joining the result back into RGBA. Those loops should run with the best instruction set the machine offers, as the other filters' pixel loops are being made to. The path also has an edge bug: with a clamped extent it reads the clamp's first and last columns. The view holds only the region of interest, so those columns may be missing. Output must otherwise stay the same.

Today the grey path handles each input row of the tile in one pass. It copies red and alpha into a line and an alpha line, ORs together a "channels differ" flag and a "translucent" flag, and pads the line out to the padded width. With a clamp, the padding repeats the pixels at clamp_.x and clamp_.right() - 1. Without one, it pads with zeros. On output, the vertical pass goes through the local symmetricTaps, which keeps up to four 16-float accumulators in flight. A loop then writes grey, grey, grey and alpha back into the output row. In the opaque case it first builds oa by multiplying across by down. All of this uses V16 and the helpers from pixel_vectors.h, so it only gets the vector width the node's own file is built for. I expect to move these loops into separate kernels that are compiled for each instruction set. The other nodes are going the same way: the resampler, the byte source and the halftone screens.

The clamp padding is the real bug. The lo and hi pointers index the view row at the clamp's absolute edges. The view holds the region of interest, though, not the whole clamp, so a tile far from an edge can read a column the view never filled. It only needs the columns the padded row actually covers. When the row reaches past the clamp's left edge, a is that edge column, and it lies inside [a, b). The same holds for b - 1 on the right. When the row does not reach past an edge, that side's fill range is empty and its value does not matter. So I can take the fill values from line[a], alphaLine[a], line[b - 1] and alphaLine[b - 1] after the span is split. The separate differ and translucent checks on the two edge pixels then go away, because those pixels were already checked as part of the span. In the unclamped case the fills stay zero, and the ternary never reads line[a] there.

The row work becomes a single call, greySplitSpan. It reads b - a pixels from the view, starting at column x0 + a, and returns a bit set made of kGreyDiffers and kGreyTranslucent. If the channels differ, the function still returns false and the general path takes over. The translucency flag feeds the same alpha-indicator logic as before.

For the join, I would rather not materialise oa in the opaque case. greyJoinSpan takes an alpha source and a scale. The translucent case passes the blurred alpha with scale 1.0. The opaque case passes across with down as the scale, so the product is formed as it is written out. The old oa fill loop goes. symmetricTaps stays as a thin wrapper over symmetricTapsSpan, so its callers are unchanged, and the include of pixel_vectors.h is replaced by blur_kernels.h. The kernels have to reproduce the arithmetic exactly: k0 times the centre tap, plus km times the sum of each mirrored pair. The join must also be exactly across times down. Otherwise the output shifts by rounding.

I need to check that the split kernel treats any lane where red differs from green or blue as differing, and any alpha not equal to 1.0f as translucent, including in the scalar tail. I also need to check the empty-tile case, t.w of zero, and rows where b - a is smaller than one vector.

Tests should pin down several things. A grey blur on a clamped source, computed on a tile whose region of interest excludes both clamp edges, must match a full-image blur. A row with one coloured pixel in the tail must fall back to the general path. Translucent rows that appear after opaque ones must keep the alpha indicator right. Results must be bit-identical across the instruction-set variants and across widths that are not multiples of 16 or 64.